The consign desk must not leave anything half-done. Today an unexpected failure while handling a reader card or a grid event can leave a database transaction open and the wait cursor stuck. A blank reader card should be ignored quietly. Once the fine window has been dealt with, the fine rows must no longer be locked.

Right now the desk wires `returnPressed` on `txtReader` and `txtApplyBook`, the `cellClick`, `cellChange` and `buttonClicked` signals of `spdApplyBook`, and the `buttonClicked` signal of `spdApplyList` straight to their handlers. If one of them throws, the exception escapes into the event loop. A transaction begun for the reader's fine rows stays open, and an override cursor stays set. I will route these events through one small wrapper. On a `std::exception` it restores the cursor, calls `LIB_DB_Rollback`, reports the error with `subShowRunError` and closes the desk. I prefer that to a try/catch in every handler, because one place keeps cleanup and reporting the same everywhere. Closing is the honest outcome when the desk's state is unknown. The `keyUp` row selection gets the same wrapper, but only when the grid has rows.

The tests should pin the visible contract. Typing only spaces into `txtReader` must show no dialog, leave `g_strCertID` empty and keep `fraBack[0]` enabled. After the fine window opens in `FineWindowOpensWhenTheSettingAsks`, `LIB_DB_InTrans()` must be false. The fine path probably needs a look to make sure it commits or rolls back before the window returns.